The software rasterizer draws every triangle whatever its winding, so the device cannot honour the platform's cull render state. The default is to drop counter-clockwise triangles, and games rely on that to hide back faces. The rasterizer needs a cull setting that can drop clockwise triangles, counter-clockwise triangles or neither, judged as seen on the screen. Strips must keep one winding for all of their triangles. Drawing plain triangle lists should also be supported. Tests should pin down each cull mode and the strip behaviour.

Today DrawTriangle computes the signed area from the snapped coordinates and returns early only when it is zero. If the area is negative it swaps the second and third vertices and rasterizes the triangle anyway, so winding never decides whether anything is drawn. I am adding a cull field to RasterState whose default follows the platform's (drop counter-clockwise), with values that mirror D3DCULL_NONE/CW/CCW. Because y grows downwards, a positive area is clockwise on screen. The check belongs right after the zero-area test and before the swap, since the swap destroys the sign.

Strips are the subtle part. DrawStrip hands triangle i over as (i, i+1, i+2), so every odd triangle has the opposite winding, and any cull mode but None would drop half of a strip. For odd i I pass (i+1, i, i+2) instead, which keeps vertex i as the flat-shading source. Fans already keep one winding. I am also adding DrawList over triples, ignoring leftover vertices, because the device's DrawPrimitive will need lists.

Existing tests and the benchmark scene were written assuming everything draws. Rather than audit each one, the test Picture helper and the benchmark Scene set cull to None, as a 3D scene starts. The new test should draw a clockwise and a counter-clockwise triangle under each of the three modes and check which ones show. It should fill an 8×8 target with a four-vertex strip under the default culling, so both halves must survive. A seven-vertex list should fill the target too, with the trailing vertex ignored.